In the meta source column editor, the help text for a keyword in the keyword list does not reliably show in the panel. It appears only when the list already has focus, and it stays when focus leaves. Selecting a keyword should show its help, and leaving the list should clear it.

Right now showKeywordHelp looks up m_help for the current row but only puts it in the panel caption when m_keywords->hasFocus(). When the current item changes while the list lacks focus, for example when it is set programmatically, the caption is blanked instead. Focus changes do not call anything either, so the caption neither clears when focus leaves nor comes back when focus returns. Testing hasFocus at the moment the selection changes does not cover focus moving in and out. I will have showKeywordHelp always show the help for the current row, and handle focus in an eventFilter override on the dialog. On FocusOut of m_keywords it clears the caption, on FocusIn it calls showKeywordHelp, and it then passes every event on to QDialog::eventFilter.

The header needs a protected eventFilter declaration. The filter only works if it is installed on m_keywords, and I still need to check that the constructor or list setup does this. A test should select LISTBOX with setCurrentItem and expect its full help text in the panel caption. Sending a FocusOut to the list should leave the caption empty. Adding a switch afterwards should still append LISTBOX to the field's cell.